Reading an LP file whose objective is a long quadratic sum over only a few variables (a dense quadratic objective) takes far more memory than the finished model. Memory grows with every name written in the text, not with the size of the resulting expression. Such a file should be readable in memory close to the size of what it produces. The model read must stay exactly the same, including the order in which coefficients for the same pair of variables are added. For example, 1 + 1e16 − 1e16 must still come out as 0, not 1.

Today `scan_lp_names` makes a first pass over each expression. It interns every name into the `LpNames` table and appends that name's id to a shared `ids` vector. `parse_lp_text` then reads the text a second time and takes the k-th name's variable from `known[ids[k]]`. That vector costs 4 bytes for every name occurrence. A dense quadratic objective repeats its few names enormously, so this vector becomes large even when the result is small. Building the expression by adding each product as it is read probably adds its own overhead on top.

For the objective I will stop keeping ids. The second pass will instead look each name up again in the table the first pass filled. `LpTokenizer` gains an optional `lookup` table: when it is given and no `names` table is, a name's token id comes from `lookup->find`, or `kNoId` when the name is missing. `scan_lp_names` takes `ids` as a pointer so the caller can pass none. `parse_lp_text` takes the `LpNames` plus an optional span of ids: with ids it replays them in order, otherwise it looks names up. Constraint sides keep their ids. They are short and many, and replaying ids is cheaper than hashing each name again. The catch is that the second pass now does a table lookup per name, so I will make the tokenizer's ASCII name-continue test a precomputed table to keep the inner loop cheap.

The other part is the quadratic products themselves. I will gather the products of two variables from the whole sum, sort them, and hand them to the expression in sorted order. That should keep the peak at roughly twice the result's memory. The sort must keep text order among additions to the same pair, because floating-point sums depend on order. This has to hold whether a product sits inside a parenthesised group or stands alone, and whether the sum is short or long enough to be sorted by row first.

Around this, `LpExpressionText` needs a flag saying whether its ids were kept. `scan_expression` takes that choice as a parameter: false for the objective, true for constraint left sides. `build_lp_model` passes the id span only when the flag is set. The test should write the same sum as both the objective and a constraint side. It should include 1, 1e16 and −1e16 on x y, several terms on y z around a group (x z), and a square term. It should compare the result with an expression built term by term in text order. The test should also run once with thousands of filler pairs written in descending row order, so that the longer path is exercised too.